When a long backlog is rolled up a step at a time, every step of a tier merge rebuilds the same SELECT over the finer buckets. The column list is formatted from the schema and joined to the quoted finer table name each time, although none of it changes over the merge's life. For a backlog of many steps this is repeated string work on a hot path. The query text should be settled once per merge and reused by every step, with rollup behaviour unchanged.

Today `TierMerge::advance` calls `fmt::format` on every step. It splices `rollup_column_list(schema_)` and `finer_table_` into a SELECT that filters on collector_id, bucket_start >= ?2 and bucket_start < ?3, orders by bucket_start ascending, and is then handed to `conn_.prepare`. The schema, the tier and so the finer table are all fixed at construction; only the bound parameters differ from step to step. The constructor already builds `finer_table_` and `insert_sql_` once. The read text belongs beside them as a const member, `select_sql_`.

It has to be declared after `finer_table_`, because members initialise in declaration order and the SELECT uses the quoted table name. Placing it between `finer_table_` and `insert_sql_` in both the declaration and the initialiser list satisfies that. The query text and the parameter numbering must stay exactly the same, so the binds of collector_id_, *next_ and the upper bound keep working as before. I considered caching the prepared statement itself rather than the string. That would need a reset-and-rebind story and ties the statement's lifetime to the connection, which is a larger change than this one needs. Caching the text is the cheap, clearly correct step.

While here, the comment in `roll_domain` speaks of "the other reader" reading on. I am rewording it to "the readers" so it describes more than one reader continuing.

Existing rollup tests should pass unchanged. A useful check is a multi-step backlog rolled through the hourly and daily tiers: the merged buckets should match those of a single-step run, which shows the stored query reads the right finer table for each tier.